A caller of the working-copy batch learns a copy's number by calling Count() and then, separately, Add(). Nothing ties those two calls together, so the number recorded for a step can drift from the copy actually queued. Adding a copy should give back that copy's own number, so the caller never needs a second call or guesses the position.

Today CWorkingCopyBatch::Count() takes the lock, reads m_copies.size() and returns it. CProjectManager::AddStepCopy stores that value in stepCopyIndex and then calls Add. Inside Add, the copy's index is decided under m_mutex: the entry is appended and, for a copy whose bytes are still wanted, the index goes into m_pending. Nothing ties the number Count returned to the one Add chose. I make Add return int(index) on both of its paths. The first is the early path, where Settle runs because the start was Written or failed. The second is the normal path, after the thread start, the notify, or the inline Work(false). Count then has no caller in AddStepCopy. I drop it, and with it the reason m_mutex was mutable, since a const method no longer locks.

The header comment should say the return value is the copy's number, still counted from 0 in the order copies are added. AddStepCopy inserts Add's result directly. Other callers of Count need a look. A test should check that successive Adds return 0, 1, 2. It should also check that a copy settled at once, whether failed or already written, still returns its index, and that Take with that index gives back that copy.